On a virtio-gpu display the mouse pointer has no hardware cursor. The driver only brings up the control queue and the main scanout resource, so every pointer change or move has to go through the framebuffer path. I want the driver to give the device a real cursor. It should show a pointer shape at a given position with its hotspot, move it, and hide it. The image should be uploaded to the host only when the shape or size actually changes. If the device cannot offer a cursor, the display must still come up. There should be a mode to turn the hardware cursor off, and a boot-time check that reports what happened.

Today `init` reads the scanout count, sets DRIVER_OK, and then, while holding a `QueueHold`, reads the display info. It creates resource 1 over the framebuffer's back buffer, attaches the backing, sets the scanout, and transfers and flushes the whole screen. Then it marks `ready`. Only the control queue is ever configured. Nothing in the driver knows about queue 1, where virtio-gpu takes UPDATE_CURSOR (0x0300) and MOVE_CURSOR (0x0301). So no cursor resource exists.

The plan is to keep cursor bring-up after `ready` and make it non-fatal. If setting up the cursor queue or creating the cursor resource fails, I clear `cursor_ring`, and `init` still returns 1. Creating the resource uses the control queue, so it takes its own `QueueHold`. That means the existing hold in `init` must end first, so I put the scanout setup in its own block. Without that, the second hold would probably not be granted while the first is still live.

For the queue itself, I first check that the device reports at least two queues (the 16-bit field at 0x12 of the common config). I take `CURSOR_FRAMES` contiguous frames and zero them, then lay out the descriptor, avail and used areas with the same offsets as the control ring. The request buffer goes at +0x3000 and the response at +0x4000. I select queue 1 and insist on exactly `QUEUE` entries, disable MSI-X with 0xFFFF, compute the notify address from the queue's notify offset and multiplier, and enable the queue. Resource 2 is a 64×64 image, backed by `CURSOR_IMAGE_FRAMES` zeroed frames, created and attached with the same command helpers the control path uses. `cursor_befehl` builds the cursor command: type, scanout 0, x, y, resource, hotspot. It chains a request descriptor of 56 bytes to a writable response descriptor, choosing the pair from `cursor_avail % 8`, publishes the avail index, and notifies. Hiding the cursor is UPDATE_CURSOR with resource 0.

The image is premultiplied. `cursor::karte_bauen` and `cursor::deck` give a per-pixel value with three 8-bit channels; what the three stand for is not fully clear to me from the names. A shadow-only pixel gets alpha `sh*90/255`. The middle channel sets grey and raises alpha, and the top channel darkens and raises alpha again, capped at 255. Sizes of 0 or above `CURSOR_SIDE` leave the image cleared. Uploading means a transfer on the control queue with the resource field set to 2, counted in `cursor_uploads`. `cursor_zeigen` re-fills and re-uploads only when the shape key (`shape + 1`, so 0 means none yet) or the size key changes. `cursor_bewegen` does nothing and returns 1 when the position is unchanged, and refuses to move a cursor that is not shown. `cursor_fehler` counts failed show and move commands and upload failures; a failed hide is not counted.

Beyond this file, `State` needs the new cursor fields and the header needs the constants and prototypes. The graphics setup should run a check only when `cursor_bereit` is true and the `nohwcur` mode is off, which probably means a new mode word has to be registered. The gfx cursor header is needed for the shape map and hotspots.

The check should pin down the caching and counters. It shows shape 0 twice at the screen centre, moves it by 10 in each direction, shows shape 2, then hides the cursor. I expect defs 3, moves 1, uploads 2, err 0 and shown 0. An uploads value of 3 would mean the cache key is broken. A non-zero err would point at queue or resource setup.